When a serial port fails to open, the only record is a trace line with Qt's error text. The rest of the program cannot tell why. It should know whether the device is gone, permission was refused, or something else went wrong, so users see a clear reason instead of a silent failure or a vague timeout.

Today, when any of the setup calls in SerialPortDevice::Open fails, it writes a trace line with the path and serial_.errorString(), closes the port if it is half open, and returns false. Nothing keeps the reason. The device interface is gaining an OpenFailure accessor, and the I/O thread will copy the result into the port record before it stores PORT_ERROR_OPEN, so this device has to fill a failure_ member at that point. I map QSerialPort::error() to a cause with a small helper. DeviceNotFoundError becomes GONE, PermissionError becomes PERMISSION, and everything else becomes OTHER. I pass the path and Qt's error string to PortOpenFailure::Diagnose rather than building the struct directly, since Diagnose can probably look at the path and refine the reported cause.

I record the failure before closing. close() may reset the error state, so reading serial_.error() afterwards would probably lose the cause. The trace line stays as it is. Whether failure_ should be cleared on a later successful open still needs a look. A CLI test should pin down that a nonexistent tty is reported as "cannot be opened: the device is gone" together with the no-port-opens text.